Formatting across the sources is inconsistent. Some files open function braces on their own line, others on the same line. Short one-statement helpers are split over several lines in some places and kept on one line in others. Expressions wrap at different widths. This makes reviews noisy and invites churn whenever someone reformats a file by hand. I want one consistent layout everywhere, with no change in behaviour.

In this file, `ByteAt` and `CompareText` each span three lines although each body is a single return statement. The `magnitude` initializer in `IntToText` breaks its conditional expression at the colon, aligned under the question mark, which reflects a narrower column limit than the rest of the codebase now follows. The other sources in the same pass show the same pattern. Allman-style function braces become same-line braces. Signatures and calls that fit the wider limit are joined. A few lines that exceed the limit are rewrapped, for example the `ReadArchiveBytes` signature and the `ApplyArchiveKey` call.

I apply the layout mechanically instead of hand-tuning each file, so that the next edit does not undo it. It is purely whitespace and line breaks. No token, comment or expression changes. In particular, the comment about the smallest int needing no special case stays, and so does the `0u -` unsigned negation. `ByteAt` stays in the anonymous namespace and `CompareText` still returns 0 or 1. Nothing new needs testing. The existing tests should pass untouched, and a formatter run afterwards should report no further changes.